On payday, the combined statements and checks PDFs are only written once the whole print has been collected in memory, so memory use grows with the number of people paid. For a large payday that is wasteful and risky. I want these PDFs written one page at a time while the run pays, landing in the target file only when complete, as they do now. The resulting PDF must look the same as today, including its title, which should still be the target file's name rather than the name of any temporary file used while writing.

Today the only way to get a PDF out of this file is writePdf, which sets up a Letter QPrinter, names the document after the path's completeBaseName, and hands the finished PrintDocument to renderDocument. That makes the caller build the whole document first. The payday side is moving to a streamed print that writes into a temporary twin ".<name>.tmp" beside the real file and commits it at the end, so I need a PDF that can be painted incrementally through the PageStream interface, opened from a path and a oneSheet flag, and reporting failure through an error string.

I'll add a PdfPageStream that owns a HighResolution QPrinter and a QPainter, configures Letter and Portrait with the output file and doc name, begins the painter, and wraps it in the existing PainterSurface so layout and paging match the whole-document path. Reusing PainterSurface, rather than writing a second paint routine, is what keeps the streamed file matching what writePdf would produce. The PageStream calls forward to the surface. setLandscape does nothing here, as the file is fixed to portrait Letter. finish resets the surface before ending the painter. I'm assuming the surface's teardown flushes the last page, which still needs a look. If the painter is inactive or end fails, finish reports "the PDF file could not be created". empty stays true until some non-empty text is printed, so the caller can tell "nobody paid" apart from a real print and drop the twin. openPdfStream returns nullptr with that same message if the painter cannot begin.

The title is the subtle part. Painting into ".st.pdf.tmp" would otherwise give the document a name derived from the temporary path, not "st". documentNameFor strips a leading dot and trailing ".tmp" before taking completeBaseName. writePdf should use it too, so both paths name their files the same way. A genuine file whose name begins with a dot and ends in ".tmp" would also be trimmed, which I accept.

Around this, the header needs the openPdfStream declaration, and the CLI's PDF writer needs an openStream that probably starts the Qt application the same way write does. Tests should check that streamed statements and checks come out byte-identical to the whole-document output, that nobody paid leaves no file, and that a failed finish keeps last week's file.